When the aircraft banks, the window in the bank backing that the pitch ladder shows through cuts across the ladder's numbers as well as its lines. A number clipped at the window edge can read as a different one: "20" shows as "0", which is misleading on an attitude display. This happens in the main attitude group and in the standby picture. Each ladder number should appear either whole or not at all, at any bank and pitch and at both square and wide window sizes. The ladder lines may still be cut by the window as they are now.

Today DrawHorizonGroup draws the turned horizon, then the bank backing with DrawTexture in blend state 2, then the ladder image through DrawHorizonTurned in blend state 3. The backing's alpha decides where the ladder appears, so the window in the backing is the only clip. It is an upright rectangle inside a circle about the horizon centre, while the ladder turns with the bank. A turned number near the edge loses part of its digits. Nothing in the code knows where the numbers are, so nothing keeps them whole.

I can't edit the ladder image, and splitting it into one sprite per number would mean rebuilding it. I'd rather keep the single ladder sprite and work on the alpha the backing leaves for it. So I model the geometry. Numbers stand 0.082 of the window either side of the centre, at multiples of ten degrees up to 80, 6.2 / 750 of the height per degree, inside a 1.5-window square image. LadderNumbers turns each number's centre by the sprite's degrees. LadderWindowOf scales the window's half sizes (0.13, 0.1755) and radius (0.198) by the backing's drawn pixels per pack unit, so an oblong window turns the circle into an ellipse. LadderWindow::Holds checks all four turned corners of a number's box against both the rectangle and the ellipse. Any number that fails gets a block covering it, built from a patch of the backing's opaque border and drawn in blend state 2 before the ladder. The block takes the alpha away, so blend state 3 draws nothing there. The lines stay as the window cuts them, which is what we want.

There are a few details to get right. Drawing the block sprites probably changes the backing's texture rectangle to the border patch. DrawTexture draws the backing from its record on the next frame, so I reset it to the whole image with SetTextureRect afterwards. Blend state 3 now has to be selected just before the ladder sprite, after the blocks. The ladder is now drawn only when both the ladder and backing records exist, because the window depends on the backing. If the pack gives the backing zero size, LadderWindowOf yields zero radii. LadderNumberBlocks then returns no blocks rather than covering every number. Level zero has no number and is skipped. The box half sizes leave a margin round the ink but stay clear of the lines, which end 0.06 out.

The standby picture has the same layering, so AddAttitude should use the same functions. It should build the window from the backing sprite and the horizon placement shifted by kHorizonShift, and push the blocks into the backing's layer ahead of the ladder's layer. Its pitch rates also have to match the ladder: the main group moves the horizon h / 750 per unit at unit scale. Layout 1's 550 and layout 2's 395 therefore become 750 / 1.5 and 750 / 2. Otherwise the horizon drifts off the numbers and the blocks would cover the wrong places. The standby test's expected push changes to match.

The new functions go in the attitude header, which then needs vector and the header that supplies PackPlace. That is probably the heading header, but it needs a check.

The test should use the real pack at 600×600 and 1024×768, with banks of ±30, 25 and ±60 and pitches from -3 to 6. For each number's box it should compare the full frame and a frame without the ladder against a horizon-plus-ladder reference drawn unmasked. A number must show all its ink or none. Near level pitch, at least two numbers must still show, so the test can't pass by covering everything.